Decoding an ICO picture that a page hands over currently depends on the platform backend: the page picture decoder asks the running backend to do it, and any backend that does not provide this answers that ICO pictures are not supported. Decoding a file's bytes has nothing to do with windows or native UI, so ICO support should not vary by platform or need a live backend. Separately, the backend interface header carries the whole page-made menu description alongside the window and tray interfaces, which makes it large. Both should be tidied so the backend interface covers only what is native.

Today the Backend class has a virtual decode_ico that takes the file bytes and a pixel cap and returns a DecodedPicture, four bytes a pixel, straight RGBA. Its default returns "ICO pictures are not supported here", and the GTK backend overrides it. The page picture code's decode_picture takes a const Backend& only so it can make that call on the ICO branch; the PNG branch is decoded in place. Since ICO decoding is pure byte work, routing it through the backend ties a file format to whichever platform is running and forces every caller of decode_picture to have a backend at hand.

I am turning ICO decoding into a free function, backend::decode_ico in its own ico_decoder header, keeping the same shape: bytes plus max_pixels in, a result with width, height and pixels or an error with a message. DecodedPicture probably moves with it, so I drop it here along with the virtual and GTK's override, and decode_picture loses its backend parameter. I could instead have kept the virtual and given the default body a real decoder, but that still leaves decode_picture tied to a backend reference for no reason. Dropping the method also lets me remove the span include from this header.

While in the header, I move MenuItemSpec, MenuSpec, accelerator_parts and MenuPeer into a backend_menus header and include it, so the forward declaration of MenuPeer goes away. WindowPeer's set_menu and popup, and create_menu, still name these types, which is why the include has to come before them rather than being left for callers. Every call site of decode_picture must drop the backend argument, and the image header no longer needs the backend include; anything else that relied on this header for span, or that referred to DecodedPicture through it, still needs a look.

Tests should pin that an ICO file decodes with no backend involved, that a file above the pixel cap is refused with the decoder's message passed through decode_picture, that the PNG path still works, and that bytes matching neither signature still fail as before.